The colour help text in diagnostics lists the sixteen colour names by hand, separately from the table the reader actually accepts. The two can drift apart, and the messages would then advertise names that are rejected or leave out names that work. The help should always match the accepted names.

Today `colour_name_help` is a fixed `const char*` that spells out "black, blue, … yellow, white", followed by the notes about 'bright', 'gray' and 'white on blue'. The names `read_colour_names` accepts come from the `colour_names[16]` table in the header. Nothing ties the two together, so renaming or reordering an entry leaves the help text silently wrong. I want the list built from `colour_names`, joined with ", " and no separator before the first entry, with the same trailing notes.

Joining `string_view`s into a compile-time `const char*` is awkward, so a function returning `std::string` is the simplest fix. It only runs on error paths, so building the text on each call costs nothing that matters. That means the header declaration changes, and every use in `read_colour` has to call it. Both uses already concatenate onto a `std::string`, so they still compose. I need to check that the header includes `<string>` and look for any other users. A test should pin the exact message text, which should stay the same as long as the table holds the names in the old order. It should also check that every table entry appears in order.